When activity logging is on and the log file cannot be opened, the rename run says nothing and the log silently stays empty. If a FIFO sits where the log should be, the open can hang the run. The log should refuse anything that is not a regular file and never wait on it. On any failure, the user should get one message naming the file and giving the reason, and the rename should still go ahead.

Today `CActivityLog::Open` returns void and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. When that fails, the log just stays closed. Callers such as `RunWalk` and `UndoNow` cannot tell the user anything. Plain `::open` also accepts a FIFO, where opening for write blocks until a reader appears, and it accepts a symlink to a device like /dev/zero. I would rather not put a regular-file check into this class alone: the picture loader and the ini reader face the same hostile files. So I route the open through a shared platform helper, `OpenRegularFileForAppend`, which also hands back a reason string.

In the header, `Open` returns bool, and a new `m_error` holds a sentence "File <path> could not be opened. <reason>", exposed through `ErrorText()`. `m_error` is cleared on success. The `IsOpen()` contract does not change, and `WriteLine` on a closed log still does nothing. Both callers show the text as an error message once and keep going. Tests need to pin down three things. A missing folder gives the system's not-found text. Every hostile case, a FIFO or a device link, gives "It is not a regular file." In the rename tests, a hostile log produces exactly one message while the rename still completes.